The recording device dialog lists capture devices by name only. Nothing tells the operator how many input channels the selected device has, and that decides whether it can measure an FRF at all or several responses at once. The dialog should show the input count of the highlighted device below the list and give each entry a tooltip with its count. The device names must stay as they are. When no counts are known, the dialog should say nothing about inputs.

Today TRecordingDeviceFrm fills ListBoxDevices with the device names and reports the chosen row when OK is pressed. It has no notion of channel counts. The FRF view can now use a channel table of one force and several responses, so the operator needs to know a device's inputs before picking it. The counts come from the wave-in side, which is not the dialog's concern. So I give the dialog a way to be told them, SetInputCounts with one count per row, instead of having it query devices itself. A label, LabelInputs, sits under the list and stays hidden until counts are given. After that it reads "Input channels: N" for the current row and follows currentRow changes. Each item also gets the tooltip "N input channels", and its text stays the bare name, so existing lookups by name keep working. ShowDeviceDialog probably needs to pass the counts in, and that still needs a look.

The test builds the dialog over the existing TwoDevices list, shows it, and checks the label is invisible before any counts are set. Then it sets counts 2, 1 and 5, selects each row in turn, and checks the label is visible and its exact text. Last it checks row 2's tooltip and that its text is still "Simulated hammer".